The node-registration lookup and its fuzz harness still use snake_case names such as find_registration and list_mode. Other identifiers in the same code already use camelCase. The naming should be consistent so the code reads uniformly and callers see one style. Behaviour must stay exactly the same.

The fuzz harness splits its input into a sought name and a node list, and lowercases the sought name. It takes list_mode from the low bit of the first byte and passes the next two bits as announce and details to find_registration. It aborts if a listing ever yields an id. Elsewhere, find_registration, node_name_matches and their parameters are being moved to camelCase in the implementation and the header. Other files in the project are getting the same treatment, for example isPasswordPrompt, auditLine and logEntry. Once the declaration becomes findRegistration, this harness would no longer compile, so it has to follow.

This is a pure rename. I rename the local list_mode to listMode to match the parameter name, and I switch the call to findRegistration. The bit masks, the argument order and the abort check stay as they are. A plain alias for the old name would keep both spellings around, which defeats the purpose. The test that matters is that the harness still builds and keeps asserting that list mode never returns an id. Any other caller of the old names probably needs a look too.